Three runs (the spreadsheet export, the magnetic file and the stock valuation) each hold the thread's rate-history and product cursors open at the period's company files, so that `AliquotaProdutoData` reads that company's rates without opening and closing tables on every call. Each run does this its own way: different table order, different lookups and different failure handling. I want one shared way to hold them open for a run and close them afterwards. It should report which table failed to open, and the rate header should document this mode.

Today `Escritor` has a private `TaxasAbertas` struct. It opens `ProdutosAliq` and `Produtos0` through `data::dictionary::file`, keeps two flags and closes whichever opened. The magnetic run loops over the same two tables with `file()`, checks each with `Checa(..., "Abrindo " + label)` and closes its vector in the destructor. `Valoracao` uses `find`, opens `Produtos0` first and silently drops any table that fails. These are three copies of the same idea, and they disagree on small points.

I'll put an RAII holder next to `AliquotaProdutoData`, since that function is the one relying on the cursors being open. It looks each table up with `find` and skips a thread that lacks it, so such calls keep opening their own. It opens with `AbreNoAno` and stops at the first failure. It records that `Result` and the table's label, so the magnetic run can keep its "Abrindo ..." message. It exposes the opened cursors so callers can add them to their read transaction and page cache. Its destructor closes only what it opened. The class is non-copyable so nothing gets closed twice. The callers hold it in a `std::optional` (or as a plain member in `Escritor`) and lose their own close loops. In the magnetic run, `leitura_` is still reset in the destructor body before the members go, so the transaction ends before the cursors close.

There are behaviour shifts to note. Opening now stops at the first failure, where the spreadsheet and valuation runs tried both tables. `Valoracao` also changes its order and still ignores the result. Tests should check three things. Rates read inside the holder's lifetime come from the period's company. The cursors are closed once it is gone. A failed open names the right table and leaves nothing open behind it.